Some lines in this file run past the project's column limit, and the layout does not match what the formatter produces. That makes formatter checks fail and leaves noisy whitespace churn in later diffs. Bring the file into line with the project's formatting style without changing any behaviour.

Two spots in this file are too wide. One is the signature of `failureMessage`, which takes the function name, the plug-in name and an `EntryResult` all on one line. The other is the `mel::Error` thrown from `PluginManager::load` when required symbols are missing, whose message concatenation is one long expression. The fix is to wrap both the way the formatter would. The parameter list continues aligned under the opening parenthesis. The string concatenation breaks after a `+`, and the continuation aligns inside the `mel::Error(` call. The same sweep is probably needed in the other sources and tests, where long throws, comments, include ordering and trailing-comment alignment also drift from the style.

I am not changing any tokens, only whitespace. So the error text stays exactly the same: "Plug-in X (path) is not a plug-in: missing a, b." and "... function failed (name): exception". Existing tests that match those messages should still pass without edits, and there is no new behaviour for a test to pin down. The real check is that the formatter reports a clean file afterwards.